Any navigation that depends on the record search still fails. Moving through a cursor with a filter, SQL filter, range or DISTINCT, counting its records, Locate, FindKey and filling record bitmaps all end in a std::logic_error saying the record search is not built yet. Only a null Locate expression gets a proper engine error. These paths should work. A filtered cursor should show and count only the records that pass its restrictions. Locate should find a matching visible record, or return false and leave the cursor where it was. DISTINCT should skip duplicate values.

Right now TORVTableData::FindRecord in this file is a stub. It ignores all its arguments and throws std::logic_error naming the record search. Filtered navigation, record counting on restricted cursors, Locate past its null check, and DISTINCT all come through it, so each of them fails the same way. The existing test pins that failure down on purpose: it expects the logic_error from GetRecordBuffer, from GetRecordCount and from Locate with a real expression.

The real search is big. The header comment now describes the pieces. PrepareConditions turns the cursor's key condition, search, filter, SQL filter, range bounds and DISTINCT step into one condition array. OptimizeSearchConditions merges and de-duplicates those conditions, checks CanBeCorrectlyMerged, and spots conditions no record can meet. ChooseScanConditions picks the index range to walk. Then comes the walk itself, or the bitmap fill. That is too much to add to this file, which already holds navigation, so I'm putting the search in its own source. The stub has to go from here so FindRecord is defined only once.

The search needs the same exception-safe helpers this file keeps in its anonymous namespace. ScratchBuffer is a memory-manager allocation of at least one byte, freed on unwind. SavedPosition restores a saved cursor position unless KeepNewPosition is called, and frees it either way. IndexPosition frees an index key path. Copying them into the new file would give two copies that could drift apart. So I'm moving them into a shared header under a detail namespace. This file then pulls them in with using-declarations, and its current call sites stay as they are. SavedPosition matters most for the search: a failed Locate must leave the cursor on its old record, and its destructor restores the old position on every exit path, including exceptions.

Edge cases to watch in the search:
- With ForceFillWholeBitmap the result is false and only the bitmap is filled.
- An active, current bitmap answers on its own.
- A key condition without an index raises 20258.
- Conditions that cannot all hold, like K = 1 together with a filter that excludes it, should be found while optimizing, so no scan runs.

Comparisons taken out of an expression for an index scan must count as met when the expression is evaluated later. The test double's expression needs to support that, and it is being extended alongside this work.

The test changes from "says so" to real behaviour. On the filtered fixture, the S column should read 20, 30, 50, 60 and the record count should be 4. Locate with a null expression still raises 10272. Locate "K = 3" should succeed and land on S = 30. Locate "K = 1" should return false because the filter excludes that record, and S should still read 30 afterwards. Then the filters come off, a second record with S = 30 is inserted, and DISTINCT on S is applied. Stepping with grmNext from the first record should show each S value only once. I'll also check that the other users of the moved helpers still build with the new header.